The trend settings and main window settings loaders each carry their own identical helper for reading an optional REG_DWORD, treating a missing or non-numeric value (+1003) as absent. Keep that rule in one place on the registry class so every settings reader shares it.

Today two settings sources each define a file-local readDword in an anonymous namespace. It calls Value(name, REG_DWORD), converts the result to qint32, and catches ComponentError. On kErrValueRead it returns nullopt, and it rethrows any other error. The copies are identical, so they can drift apart. Any further settings file would probably add a third. I'm moving this onto clsQTR_Registry as a const member, DwordIfPresent. It sits beside Value and setValue in the header, with an extension comment like the others, and it needs <optional>. A member is better than a shared free function in some utility header. It can use REG_DWORD and kErrValueRead unqualified, and callers read it as part of the registry's API. It stays const because Value is const.

Callers change only in name. These are TrendSettings::Load, MainWindowSettings::Load, and readInt16, which keeps its own qint16 range check on top. Behaviour must stay the same. A test should pin down three cases. A missing value gives nullopt. Text that is not a number gives nullopt. A different fault, such as having no open key, is still raised and not swallowed.